The test that puts the add-in's dialogs and message boxes beside its open help window shows the main window as a plain window of its own. The add-in's main window is really shown modal over the development environment's window and belongs to it. So this test never meets the case where help can fall under the main window once a dialog is clicked or closes. The test should show the main window the way the host does, and it should check that help stays above the main window after each dialog, not only that dialogs come up above help.

Right now ShowMainWindow moves and resizes the main window to nearly fill the work area, then calls show. The window is not modal, has no owner, and no host window exists. The dialog checks, ExpectDialogBesideHelp and ExpectClicksBringEitherForward, only compare help with the dialog or message box. Nothing checks how help sits against the main window. That is the relation a user notices when help sinks under a full-screen modal form after a dialog over it is clicked or goes away. The neighbouring main-window test already raises this concern, so this file is missing the same setup and the same check.

To show the window as the host does, I need a host. I'll add a QMainWindow member standing for the development environment's window and bring it up with the shared ShowHost helper, which frames and activates it. Then the main window gets Qt::Dialog flags, since it is a form, plus application modality. I call winId() so the native window and windowHandle exist, and then set the transient parent to the host's handle before showing. After show I wait for keyboard focus. ExpectShownAsTheHostShowsIt then confirms two things: the window is modal, and the server reports it as transient for the host. That keeps the setup honest, because a wrong flag or a missed transient parent would fail loudly instead of quietly testing a different arrangement.

ShowMainWindow uses ASSERT_TRUE, so a fatal failure only leaves that helper. Callers have to check for it themselves. OpenHelp returns nullptr when HasFatalFailure is set, and HelpAskedForInADialogStaysBesideIt asserts that no fatal failure happened before it goes on. Without those checks the tests would carry on with no main window and no help and pile up misleading failures.

For the stacking check, the first test's loop adds two things. Inside the dialog callback, right after ExpectDialogBesideHelp, help must be above the main window. After the dialog is gone, help must come back above the main window within 8000 ms; I use qWaitFor because the window manager restacks in its own time. If a case fails, I break out of the loop, because the later dialogs would fail the same way and only add noise. The second test checks help against the main window after the clicks inside the FRules callback. Once FRules::Display returns, if a help window still exists, it waits the same way for help to be above the main window again.

Another option is to check modality only on the Qt side and skip the host. But the window manager stacks by WM_TRANSIENT_FOR, so a transient parent that really reaches the server is the point. That is why the check reads TransientFor from the desktop and not just the widget's own properties. The support helpers also drop their bound to 8000 ms, which matches the waits here. A fault then costs a few seconds rather than running into the test's own limit.

What the tests should pin down: the main window is modal and transient for the host. Every dialog and message box still comes up above help, and a click brings either one to the front. Help is above the main window while a dialog is up and again once it closes, in both the index-opened case and the case where help is asked for inside a dialog.